Some source lines in the dynamic-library loader and the language-text wrapper are too long. They also put short function bodies on a single line, which doesn't match the formatting used elsewhere. Reformat these spots to fit the project's column limit and brace style, with no change in behaviour.

At present the DynamicLibrary destructor is written as a one-line body that calls Unload(). After dlinfo, the check that fills mFilePath from the link map's l_name runs past the column limit. In the other file, the BindEntryPoint template puts its template header on the same line as the signature, and clsTovikLng::getText packs its ten string arguments into lines that are longer than the limit. This looks like a whitespace-only pass, probably from running the project's formatter with a narrower column width and with short functions no longer allowed on one line.

I'm only wrapping lines here: the destructor body gets its own lines, the dlinfo condition breaks before *map->l_name, the template header moves to its own line, and the getText parameters are repacked. I am not changing any logic. The fallback to soName, the order of the null checks, and the parameter order stay exactly the same. Nothing new needs testing. A build, plus the existing load and getText tests still passing, confirms the behaviour is unchanged.